The line trace is held in a function-local static and destroyed when the program exits. A worker thread the program could not stop may still trace a frame during exit and touch a destroyed trace. The trace should be finished at exit: the queued lines are written, the dropped count is reported, and later frames are ignored without harm.

Today cTrafficTrace does all its closing work in its destructor. It lets the queued lines be written, adds a last line counting the dropped ones, waits at most kFinishTimeoutMs for the file, and reports on standard error. The header documents that the trace is destroyed after the last Frame. LineTrace keeps it in a static unique_ptr, so static destruction tears it down at exit. A worker that is still running can then call Frame on a dead object. To fix this, I separate finishing from destruction. A public Finish, called once by the owner, does the closing work and sets a finished_ flag. The destructor calls Finish only if it has not run yet. Any Frame after Finish is dropped. LineTrace releases the pointer and never destroys the object, and it registers an atexit handler only when a trace was actually opened.

The header comment has to change too. It should say that a Frame after Finish is dropped, and that notes on standard error go through the console like every other line there. Frame and Finish can run on different threads, so I still need to check how Frame reads the flag in the implementation. A test should pin down three things: a Frame after Finish writes nothing and does not crash; Finish followed by destruction finishes only once; and a trace destroyed without Finish still writes the queued lines and the dropped-count line.